When a test routes MIDI_MAPPER opens to its own device opener, closing the handle always shuts the device down instead of parking it for the next open. A test therefore cannot cover parking and reuse the way a real configured device goes through them. Switching or clearing the override also leaves any parked device in place, so it can outlive the choice that produced it. Overridden devices should park and be reused the same way configured ones are, and changing the override should free whatever the previous choice parked.

Today midiOutOpen copies mapperOverride under overrideLock. If an opener is set, it calls the opener directly and leaves the Output's configuration empty. Only in the normal path does it fill configuration from Configuration(), try TakeParked with that string, and fall back to OpenConfiguredDevice. midiOutClose parks only when configuration is non-empty and the device's Park() agrees. So override devices never reach the park/take path. Tests cannot exercise it without the real configured device, and a device already parked under a real configuration sits untouched while the override is active.

I want one path for both cases: every Output carries a configuration string naming what chose its device. midiOutOpen always tries TakeParked first. Only on a miss does it call the opener or OpenConfiguredDevice. midiOutClose then parks whenever the device's Park() agrees. An override needs a string of its own that can never match a real configuration or an earlier override. I'll keep a counter next to mapperOverride, bump it in SetMapperOverrideForTesting, and tag opens with "override " plus that number. The tag and the opener are read together under overrideLock, so they always agree. Configuration() is now also evaluated inside that lock, which I should check is harmless. Comparing function objects instead of a counter isn't possible with std::function, so the counter is the simple choice.

SetMapperOverrideForTesting also calls FreeParked once it has swapped the opener. That covers the parked device from the previous choice, whether real or override, and it also applies when an empty function restores the normal choice. I call it after releasing overrideLock so that destroying the device doesn't happen under that lock. There is a window where another thread closes a handle from the old opener after the free and parks it under the old tag. The counter still keeps that device from being handed to the new choice. The header comment for SetMapperOverrideForTesting needs a sentence saying the previously parked device is freed.

Tests should pin down several things. With an override set, open, close and open again should reuse the parked device without calling the opener a second time. Setting a new override, or clearing it, should drop the parked device, so the next open goes through the new opener. A device whose Park() returns false should still simply close. The trace in midiOutClose should report "parked the device" or "closed the device" to match.